Today, when a tournament game ends, the results code frees both seats at the service in the same step that records the result. The players' programs still read who sat at the table right after a game that ends at once, and they find the seats already empty. The seats should stay held for a short moment after the game and then be freed by the game server. A player who is back at the table in that moment should keep the seat. The next pair should then find the table free without waiting out the long vacant-seat timeout.

Right now TournamentResults::GameEnded records the tour game and then calls store_.FreeSeat for both nicks straight away. The table's CheckHeldSeats frees a held seat only after its holder has had no connection for limits_.vacantSeat, and it runs at most once per kSeatCheckInterval. I'm moving the after-game freeing into the table. EndGame will set an optional deadline, now plus a new afterGame limit that defaults to a few seconds. CheckHeldSeats will run early once that deadline passes, ignoring nextSeatCheck_, and clear the deadline. For each seat with no present connection it will call events_.freeSeat with the holder's nick.

I'm choosing this over a delayed free in the results code, because only the table knows whether the player is present again. The edge case is the connections that EndGame marks ending: they are still in connections_, so they must not count as present. Otherwise the old seat would just stay held. A seat whose player has rejoined with a fresh connection is left alone. A seat with no holder just resets its vacancy nick.

The results code drops its FreeSeat calls and their header comment. The TableEvents freeSeat doc and the server overview should mention the after-game case. The tests that checked the seats were empty right after the game must poll for a few seconds instead, and should still confirm that both nicks eventually disappear from the tables listing.